When the schedule-days store can't be read or written (for example, because another program has the database locked, or the table is gone), every lookup tries the store again. Each attempt can stall the station. After a failure the store should be retried only now and then, with draws kept in memory meanwhile and the problem still reported once.

Today ScheduleDays::ready() does not look at m_failing before checking whether the connection is open. A failing store is therefore hit again on every spread() or lastRunDay() call. fail() merely sets m_failing so the problem is reported once. If SQLite is locked by another process, each of those attempts can wait, and the station is held up on every look. I'll keep a QElapsedTimer, m_sinceFailure, restarted in fail() on every failure, not just the first. While m_failing is set and fewer than RetryMs (one minute) have passed, ready() returns false and the in-memory path answers. A success still clears m_failing, so the next look goes straight to the store. The isValid() check covers the case where the timer was never started.

I'm also folding the repeated prepare/bind/exec steps into a small run() helper. It returns false when any step fails, which catches a missing table at the prepare. The header comment and the constant document the retry interval. A test should drop schedule_days and check that the problem is reported once and names the table. It should also check that spread and lastRunDay then agree from memory, with no second problem reported.